Several places decode raw 8- and 16-bit PCM from a loaded recording with their own copy of the same logic. These are the loudness measure, the mixer's sound preparation, the wave meter and a replay test. The copies differ slightly, for example in how they count frames. Decoding should live in one place beside the WAV reader so that every user agrees.

Today the loudness code has a private Sample returning a double fraction. The mixer has Sample_At, which returns a signed 16-bit value, scales 8-bit data by 256 and clamps the channel. The wave meter counts samples as Data.size()/2 or Data.size() and then divides by channels, which always gives the same frames as bytes over bytes-per-frame. The replay test reassembles little-endian bytes by hand. I'll add Pcm_Frames, which returns 0 unless Bits is 8 or 16 and Channels is at least 1, and Pcm_Sample, which returns a float fraction of full scale, in the wave-file module next to Sound_Length_Ms. Each caller then uses these.

Callers keep their own extra rules. The mixer still requires Channels ≤ 2 and Rate > 0, and multiplies by 32768 to get back to its int16 scale. The meter's RMS divisor becomes frames×channels. Pcm_Sample does no bounds checks, so callers must stay within Pcm_Frames. Tests should pin 8-bit 0, 128 and 255 and 16-bit -32768 and 32767.